The save-while-handing-over benchmark only fills the grid and the graph before it saves. The oxygen balance stays empty, so a save of a month-long run doesn't show what the balance costs. Part of that cost may land on the window's thread, where an instrument's hand-over has to wait behind it. The benchmark should build the balance at the same size as the grid, at 1,000 and at 2,400,000 rows. It should report how long writing the balance files takes when the window's thread does it. Its header should say which part of a save a hand-over can actually wait for.

The benchmark builds a MainWindow, points the saver at a temporary folder and names the sample. For each row it fills the StringGridData grid and appends a point to RtGraph2D1. Then it replots and draws a first picture so that font and cache setup isn't counted as save cost. After that it registers a save-ended listener and measures the longest stall of a blocking hand-over during the save. The oxygen balance never gets a point, so its share of a save is measured at zero, which isn't realistic for four weeks of data.

To fix that, I need a balance with as many points as the grid. I'll set State().StartTime from NowDays() and configure State().DataPoint once with a valid cell pO2 and a temperature of 845. Then, in each loop iteration, I'll give the point a one-second window starting i seconds after the start, plus a charge and a mean charge, and call OxygenContent().AddDataPoint(). Driving the window's own data point is better than building balance records directly, because the balance is filled the same way a run fills it. The points will line up with the grid rows and graph points at one per second, which matches the four-weeks-at-one-point-a-second framing in the header.

I also want to time WriteOxygenFiles on FileSnapshot() here, on the window's thread, which is where a save's report used to write them. That gives the price of the old placement as a separate balance_files_ms counter. The hand-over stall figure can then be read against it. If the write fails, SkipWithError should flag it, so a broken write isn't reported as a fast one. Target the files at a Bench.csv path inside the temporary folder. Whether the saver now writes the balance files on its own thread still needs checking in the saver code. My header comment claims the files are written on the saver's thread and that the window only contributes the snapshot, the picture and the report.

What this should pin down: with the balance at full size, the longest hand-over wait stays small. The balance_files_ms counter shows how much stall moving the files off the window's thread avoided, at both row counts.